The benchmark files each carry their own copies of the same timing loops: a plain memcpy baseline and a load-then-save pass through NifDocument, with the same byte accounting. Some also duplicate fixture helpers. These copies drift apart, since only one benchmark checks for an unchanged round trip first. The loops should be written once and shared, with the round-trip check optional per benchmark.

The raw-blocks benchmark has two loops of its own. BM_PlainCopyInMemory allocates a string the size of RawFile() and memcpys into it. BM_LoadSaveInMemory builds a NifDocument, calls LoadFromBytes and SaveToBytes. Both set bytes processed from iterations times the input size. The geometry benchmark repeats this almost word for word. It also runs a one-time check that loading returns 0 and saving gives back the input, and calls SkipWithError if not. It defines its own AVObject builder as well. I am putting both loops into a shared header, bench::TimePlainCopy and bench::TimeLoadSave, with a bool that turns the round-trip check on. That keeps the existing behaviour of each caller, so I pass false here and true for the geometry file.

I am not forcing the check on every benchmark. Passing false leaves this file's current behaviour alone, and whether raw blocks round-trip byte for byte probably needs its own look. Once the loop lives elsewhere, this file no longer needs <cstring>. It also no longer uses NifDocument.hpp directly in the in-memory cases, but the file-based benchmarks below probably still do, so that include stays. As a check, both benchmarks should report the same bytes processed as before, and the geometry one should still skip with an error when its round trip fails.